Each vector kernel in the text search and case-blind comparison code is picked on its own, on first use, from what the processor reports. Nothing lets the project choose one vector level for all of them together. So tests and benchmarks cannot run the SSE2, AVX2 or plain paths on a machine that has more. They also cannot be sure all kernels agree on a level. Builds without vector code also keep a second set of definitions. I want every kernel to follow one shared choice of level that can be set or forced. That way each path can be checked against the plain scans on any machine.

Today the search entry points in this file each hold a function-local static pointer. findTextAfter, findLastText, findTextNoCase and markCandidates each pick AVX2 or SSE2 through useAvx2() the first time they run, and then never change. The fold comparison works the same way, through chooseFoldKernel behind a static in foldKernel(). The slice fold goes through chooseSliceFoldKernel, with compareSlicesChoosing to cover calls made before that choice is set up. A build without CONKIT_X86_VECTORS has a whole second #else block that calls scanExact, scanLastExact and scanNoCase directly, plus a markCandidates that returns {0, 0}.

The problem is that the level is decided in several places and fixed inside each function. Nothing from outside can say "run everything at SSE2" or "run the plain scans". So a machine with AVX2 never exercises the SSE2 searches, and the fold kernels and the search kernels could in principle settle differently. I want one table of kernels, chosen by a single level, that every entry point reads through kernels(). Each file then only fills in its own entries for a given level.

In this file that filling is one function taking the level and the table. At sse2 or above it sets findAfter, findLast, findNoCase and mark. There are no AVX-512 searches, so any level at or above avx2 uses the AVX2 ones. At the scalar level it leaves the table alone, which means the table must start out holding the plain kernels. For that, scanExact, scanLastExact and scanNoCase have to leave the anonymous namespace and be declared in the header. I also add a markNothing that covers nothing, which keeps the old scalar markCandidates behaviour of {0, 0}: tokenizers then fall back to searching as findText does. Where the table's defaults get set up, probably in Kernels.h or its source, still needs a look. The local Search and Marker typedefs go away, since the table's field types take their place. Marks and markedWindow move out of the header, presumably to Kernels.h. markCandidates becomes an inline call through kernels().mark.

With the table in place, findTextAfter, findLastText and findTextNoCase are written once, outside the #if. The single-byte shortcuts stay. findLastText with count 1 still goes to findLastByte, and findTextNoCase with count 1 and no case bit still goes to findByte. Scalar builds now take those shortcuts too, which gives the same answers. The fold side changes the same way. I need to check that its AVX-512 slice path no longer tests bmi and bmi2 itself. If so, the code that computes the level should only report avx512 where those are present, and that still needs confirming.

I rejected keeping the per-function statics and adding an override hook to each one. That would scatter the forcing logic and still allow mixed levels. A plain fill function per file, driven by one level, keeps the choice in a single place.

Tests should force each level in turn, scalar, sse2, avx2 and avx512, and check the results. findTextAfter, findLastText and findTextNoCase should equal the plain scans on texts that have matches at the start, at the end and across 32-byte block edges. markCandidates at the scalar level should return covered and found of zero. At vector levels it should list exactly the offsets whose first and last bytes match, and it should stop before overflowing capacity. The count-1 shortcuts, including a letter for the case-blind search, need cases of their own.